Today the retargeter only copes with BVH files whose joints carry the exact source bone names (apart from letter case and a namespace prefix). It also assumes the zero pose is a T-pose, takes lengths in the unit given by --units, and assumes +Y is up. Files from other tools, with other naming, Z-up axes, metres or inches, or an A-pose rest, come out wrong or barely match. The tool should recognise a human skeleton on its own: its bones, sides, up axis, size and rest. The user should be able to override each of these, including a --map file of joint-to-bone pairs. info should report what was decided and why.

Right now match_joints(const bvh::Header&) matches joint names to source bones by name alone. It ignores letter case, strips a namespace prefix, and skips a second joint that names the same bone. The span overload does the same for a bare list of names, which the Python solver uses. Nothing here knows the file's up axis or unit. The rest pose is taken from source_rest, which defaults to the zero pose. So the name is the only evidence we ever use, and a file that spells "LeftUpLeg" differently, or stands on Z, quietly loses bones or comes out tipped over.

I want a recognition step that sees the whole file, meaning its hierarchy and offsets and, when the zero pose does not stand, frame 0. The match then comes out of that recognition. That is why the header overload of match_joints goes away and is replaced by describe_skeleton, recognise_file and match_of. I could have kept extending name matching, but names cannot tell which side a bone is on in a mirrored rig, and they cannot give height or up. Each matched pair now carries an Evidence, defaulting to Name, so that info can say why a bone was paired. The span overload stays for the solver, since it has no hierarchy.

RetargetOptions grows a map and its file name, an optional source_metres_per_unit, and source_up. The unit is empty for auto and source_up defaults to "auto", so behaviour is automatic unless the user asks otherwise. shaped_header turns offsets upright and scales them to the output unit, returning the header unchanged when nothing moves. The edge cases worth care are these. recognise_file must rewind the stream after peeking at frame 0, and it must not attempt that on a stream that cannot seek. A map that names joints the file lacks has to fail clearly, and so does a skeleton that is no human. Both should be reported as "not recognised as a human skeleton: ...". run_info wraps the message with the input path. The CLI has to parse --source-units and --source-up and load the map, turning any invalid_argument into a UsageError. The preview also needs per-joint sides for both the source and the target.

Tests should cover several things. The zero-pose path: a Z-up file in metres should give the same pose as its Y-up centimetre twin. A map should override a wrong name guess. An unseekable stream should still be recognised from the zero pose. A non-human file should throw with the expected prefix. The solver's span matching should behave as it did.